The `kKelsidProfile` initializer is packed several values to a line in aligned columns. That makes it hard to match each value to its `ClientProfile` field. It also produces noisy diffs whenever the formatter reflows it. It should read one value per line and stay that way.

Right now `kKelsidProfile` is laid out in a column grid, with three values per row: the ini file pair, the lib text name, the version format, `FieldCsv::kWindowLibKelsid`, the booleans, the error strings and the nullptrs. The grid is what clang-format produces for a braced list. Because of it, the fourth or ninth value no longer lines up with its field in `ClientProfile`, and editing any entry reshuffles the whole block.

I want one entry per line, and I want to guard the block with clang-format off/on markers so the formatter doesn't regrid it. A trailing comma alone probably won't force one-per-line for a list this long. Designated initializers would carry the field names, but that depends on the language standard and on the struct's field order, so it needs a look before I use it. The values and their order must not change. The nested `{"EMV_didazizo.ini", nullptr}` pair and the final "Payment server processes present:" string stay as they are. `kVantorProfile` might deserve the same treatment. Nothing behavioural changes, so the existing tests should pass unchanged.